Several source files each carry their own private copy of the same small text helpers: trimming spaces, tabs and line breaks from both ends of a string, spotting a byte that continues a UTF-8 sequence, and counting or measuring UTF-8 characters. The copies differ slightly in form, for example in whether they take a char or an unsigned char, and keeping them in step is error-prone. The XSD validation messages, report catalogue parsing, field padding and XML filtering should all rely on one shared definition of each helper, with no change in what they produce.

In the XSD validation code, a local `SinBlancosAlrededor` trims " \t\r\n" from both ends and returns a new std::string. It is used in three places: for the element text in `TextoFuente`, for each collected libxml2 error message, and for the first error kept by `AnotaPrimerError`. `TextoFuente` also cuts text longer than `kLargoMaximo` (512) bytes and steps the cut point back while the byte there is a UTF-8 continuation byte, which it checks with an inline mask. Elsewhere in the project, the catalogue reader has its own `RecortaBlancos`, the padding code has `EsContinuacionUtf8`, `CuentaCaracteres` and `BytesDe`, the XML filter has an unsigned-char variant, and the encoding module has `EsContinuacion`. These are the same rules written five ways.

I am putting the UTF-8 helpers in shared/Codificacion.h: `EsContinuacionUtf8` taking a char, plus `NumeroCaracteres` and `BytesDeCaracteres`. For trimming I am using `RecortaBlancos` from engine/checks/Cadenas.h. I am not keeping the string-returning trim here, because one helper should serve both uses. That `RecortaBlancos` probably returns a string_view like the catalogue's copy did, so where a std::string is needed I wrap the result explicitly. The assignment in `AnotaPrimerError` converts on its own. I still need to check that the shared trim treats exactly space, tab, CR and LF as blanks. If it trims a wider set, the recorded messages change. Callers that held unsigned char, such as the filter's `datos[1]` and `LeeUtf8`, now cast to char before the call. The mask gives the same answer either way.

Edge cases stay as they are. An empty or all-blank message still yields an empty string, a null message is still replaced by "" before trimming, and the truncation still never splits a multi-byte character. Tests should check that a message with leading and trailing whitespace comes out trimmed. They should also check that element text longer than 512 bytes, with a multi-byte character across the cut, is shortened to the start of that character. Padding and overwrite should count characters, not bytes, on accented input.